On the histogram series editor, the "colour each point" checkbox is still wired by hand: it checks `CanWrite()` inline, unlike the other series pages. It should behave the same as those pages. Loading or refreshing the page must not write back into the series, and the area-colour button must still follow the checkbox.

Right now `CBColorEach->OnClick` is a hand-written lambda. It reads `CBColorEach->Checked()` twice, enables `BAreaColor` when the box is unchecked, and writes `SetColorEachPoint` to `FSeries` only when `CanWrite()` allows it. The contour and polar pages are moving the same kind of handler onto `OnCheck`, which passes the checked state in as a bool. Those rewritten handlers no longer test `CanWrite()` themselves, so `OnCheck` probably does that gating, along with the check for a null series. I should confirm that in `TTeeSeriesPage` before relying on it.

I'll switch this handler to `OnCheck` with a bool callback. It will set `BAreaColor` from `!V` and write `SetColorEachPoint(V)` directly. One edge case: in the current code, `BAreaColor` is toggled even during loading, when `CanWrite()` fails. If `OnCheck` skips the whole callback while loading, the button state would then have to come from the load path instead. I need to check that. A test should pin down two things. Clicking the checkbox flips `ColorEachPoint` and the button's enabled state. Loading a series must leave `ColorEachPoint` unchanged.